A file with a single header word indented by one blank, like " NC4_PQW4" over "9     6.5", is read as one field. Each value then becomes a stray character plus a distant number joined together. Such input should be refused as a character in a column without a header word. Genuine one-column reports must still read.

When the header line starts with the blank columns of a first field without a name and holds only one header word, the one-field reading takes each whole line as the value. In "9     6.5" the 9 sits under the lone blank and stands far from the number, yet it is silently joined to it. The existing refusals for characters in wordless columns apparently do not catch this one-column case, so I will add a separate check. In `OwnLayout::add`, skipping blank-separated layouts, I record the first line, as `wordlessApart_`, where the lead columns hold characters. Those characters must be followed, at the column just past them, by a blank, the first of more than `kWrittenGap` blanks, which the comment puts at three or more. The rest of the line must be a single number or date with no inner blank. `merge` must carry the line number across chunks the same way as `typedTouched_`.

`readHeaderColumns` then refuses through `refuseWordless` when `asOwn`, `columns.columns() == 1` and a line was recorded. Restricting the check to a lone number or date keeps text such as "X   a b" readable as one value. It also leaves right-aligned numbers under " QTY" alone, because their lead column is part of the number or holds no character. The tests should pin down three things: the refusal at line 2, the text case read whole, and the right-aligned case read as "12345" and "7".